The club and comment cells of the entry grid accept any character, typed or pasted, including ones the club program's CP1252 files cannot hold. Such characters can reach the entries file as "?". Upper-casing the club can also produce letters outside that code page. The editors should refuse these characters at input, and upper-casing should keep the club inside the code page.

Today the text delegate's QLineEdit takes anything. For the club column it upper-cases each edit with QString::toUpper. That mapping can leave the code page: "ß" becomes "SS", and the micro sign maps to Greek capital mu. So the editor can hold text that the export cannot carry. The key handler and finishClub get their own code-page refusals. The editor should match them, so that nothing outside CP1252 even gets into the field.

I'll give every editor a small QValidator that returns Invalid whenever Cp1252::canEncode fails. Returning Invalid, not Intermediate, is what makes QLineEdit drop the offending keystroke or paste entirely. Because the validator is set on every editor, the comment column gets the same guard. The club's upper-casing switches to Cp1252::toUpper, which maps each character one-to-one and keeps it unchanged when its capital lies outside the page. Cursor handling and the length limit still work, since the length can no longer grow. Tests in the Cp1252 suite pin down the upper-case cases (ß, µ, ÿ, š/ž, and an out-of-page letter) and first-unencodable detection, including surrogate pairs.